The RT server X-report and Z-report (till closing) follow the same steps but are written out twice, and the printed "dd-mm-yyyy" date forms are rebuilt by hand in several places. A fix to either can easily miss a copy. Both reports should share one flow, and the date forms should be shared too, with unchanged output.

Today RTServerXReport runs RunOperation under "PrintXReport". Inside it opens the RT server till, logs "RTServer:XReport" and calls fRTServer->XReport(). On failure it logs the reason through LogRTServerFailure and stops. Otherwise it keeps TillReportInfo, prints the "X" report and fills the result's number, date, EJ and serial fields. The Z report probably repeats this with CloseTill, the "Z" kind and its own result type. The two result types differ, so a plain shared function does not fit. I am declaring a member template on Result and a fill callable. It takes the operation label, the call name for the log, a pointer to a bool() member of kRTServer_Epson, and the report kind. Only the field filling stays specific to each report. The outcome of the till report decides the answer. A failure while printing goes only to the log.

The local DayAndTime, DashedDate and the inline formatting in the daily summary move into shared printed-date helpers in the text functions. DashedDate used FormatNumberField, so I still need to check that its output matches zero-padded two-digit fields. Tests should pin the exact "dd-mm-yyyy hh:nn[:ss]" text. They should also pin that each report logs the right call name and fills its fields from the till info, and that a failed call leaves the result unfilled.